Saving over an existing file fails whenever its folder takes no new file: a locked folder the user cannot write, or a shared sticky folder where only the owner may replace a file. This happens even though the user may write the file itself. Such saves should succeed by writing into the same file, so that its inode, hard links, owner, mode (including set-ID and sticky bits) and group stay as they were. If the save fails partway, the old bytes must come back. Error messages should be in Japanese, and when the folder is the obstacle they should name the folder and give the reason.

Today SaveFileReplacing writes a temporary file beside the target and then renames it over the target. That needs a folder that accepts a new entry. In a folder of mode 0555, or in a 01777 folder where the saver does not own the file, creating or renaming fails. The user then gets an EFCreateError built from strerror, such as "Cannot create file ... Permission denied". The message does not say whether the file or the folder refused. The tests also only check the mode's low 0777 bits, so losing set-ID or sticky bits on replacement would go unnoticed.

The replace path stays the first choice, because a failed write cannot damage the old file that way. Only when the folder refuses and the file itself opens for read and write do I fall back to writing in place. Locking the folder and copying elsewhere is not possible, and a plain truncate-and-write would lose the old content on error. So the old bytes are held in memory, the writer's bytes go into the file, and on any failure the old bytes are written back with pwrite and the file is truncated to its old length. Those blocks still belong to the file, so a full disk cannot block the restore. A writer may seek back to patch a header, so the in-place stream tracks the furthest byte written, and the file is cut at that point rather than at the final position. The kernel clears set-ID bits on a write, so the owner has to restore the mode afterwards. If the file cannot be opened, the error names the folder and the folder's original errno.

Messages move to shared Japanese reason text: CannotCreate and the write error get Japanese wording. A new folder form reads "フォルダー ... に書き込めません" followed by the reason. A missing folder, a path through a non-folder, and a dangling link into a missing folder all report the folder, not the file. Loops and FIFOs still report against the file, with Japanese reasons.

Edge cases to cover. A symlink to the file must be written through, and the link must stay a link. A read-only file in a locked folder must still be refused as the file's fault. A new name in a locked folder must be refused as the folder's fault. An administrator should save a 0464 or 0446 file, since a group or other write bit is enough, and the mode must stay the same. A file that nobody may write only as a member of its group must keep that group and mode 0664 after a replacing save.

In the tests I pull the repeated fork, setgroups, setuid and waitpid sequence into an AsUser helper that takes extra groups and returns the number of the first failed step. That makes failures readable. A Noise helper gives position-dependent bytes, so a shifted or truncated in-place write shows up. Mode checks use 07777 masks.

The tests should pin down several things. After the in-place saves the inode and link count are unchanged, the mode is 06754, and the owner is nobody. A writer that throws, and an RLIMIT_FSIZE overrun, both leave the previous content. A real full disk, using a 64k tmpfs mounted in a private mount namespace, fails cleanly through both the temporary-file path and the in-place path with "ディスクに空きがありません。". In both cases the old content survives and no stray entries are left behind. The test skips when the tmpfs cannot be mounted.